The printer library lets callers drop the result of creating a printer object or opening a port without noticing. The benchmarks do this today. When setup fails, they go on measuring against a printer that never opened, and the numbers are meaningless. Setup failures should stop the benchmark with a clear error instead of being ignored.

Right now BM_ExchangeInProcess calls TsplCreatePrinter and then TsplOpenPort("USB") and ignores both results before it runs the exchange loop. BM_ExchangeLoopbackTcp checks the open but not the create. The PrinterLib header is marking the create, open, read and write calls [[nodiscard]], with closing and destroying left out because the port and object are gone whatever those return. So these ignored calls would now draw warnings, and more to the point they can hide a broken setup. A create that fails would surface later as an open returning -6 (no printer object), which is confusing to trace back.

I'll test both results in both benchmarks with one short-circuited condition. On failure the benchmark calls state.SkipWithError and returns before the timed loop, using the same shape the TCP benchmark already has. The in-process case gets its own message so it is clear which setup failed. I won't cast the results to void, because that would only silence the warning and keep the blind spot. There is nothing new to test here beyond seeing that the benchmarks still build cleanly under the attribute and still run when setup succeeds.